The firmware preparation benchmark makes its scratch folder with the POSIX-only mkdtemp, so it will not build on Windows. It should build and run on every supported platform, Windows included. It should also clean up its temporary folder the same way the tests already do.

Today the benchmark's main builds a pattern under fs::temp_directory_path(), hands it to ::mkdtemp from <stdlib.h>, and returns 1 if that fails. It then writes firmware.bin into the folder and calls fs::remove_all at the end. mkdtemp does not exist on Windows, so this file is one of the things keeping the project from building there. The tests already have TTempFolder, which is being changed at the same time to pick random names with std::random_device and mt19937_64, create the folder with fs::create_directory, and set owner-only permissions.

Rather than write a second portable mkdtemp replacement here, I'll use TTempFolder. Its destructor takes over the cleanup, so the explicit remove_all goes away. On an early exit the folder is now removed too. The return 1 on failure becomes an exception from the constructor. I can then drop the <stdlib.h> include. `dir / "firmware.bin"` needs TTempFolder to support `/`, probably through a conversion to path, and I should confirm that. The benchmark's timing loop stays as it is; the thing to check is that it builds and runs on Windows.